The GMCP vitals test in the GameDataReader tests defines a one-off named struct only to pair a message with its expected vitals. Other table-driven tests in the suite are being tidied the same way. This one should read as compactly, with the same cases and the same failure messages, and no change to behaviour.

Right now GmcpVitalsInTheSpellingsGamesUse declares a local struct Case holding a message and a GameVitals, builds an array of those, and loops with c.message and c.expected. The struct adds nothing but two field names. A std::pair<const char*, GameVitals> holds the same data. A structured binding in the loop, for (const auto& [message, expected] : cases), brings the names back where they are used. I prefer that to keeping the struct, because it matches what I'm doing in the telnet, sound and connection tests. Adding the pair's field names as a comment above the table isn't needed here, because the binding names them in the loop.

The initializers stay exactly as they are. Braced pairs like {"...", {50, 120, 7, 9, 3, 4}} and those with {} for missing fields should still aggregate-initialize GameVitals through the pair constructor, but I should confirm that it compiles. I'll also check that <utility> is reachable in this file. The assertions stay the same: the sink's vitals equal a single-element vector of expected, streamed with the message. That includes the clamping case with huge numbers. No new test is needed, only that every existing case still passes.